The folder of seed files we write has no JPEG that carries camera data, so none of the starting inputs exercise the new handling of a photo's metadata: reading it, applying its orientation, and carrying it into a rewritten JPEG. A typical phone photo should be among the seeds. It needs camera data with orientation 6 and a pixel width matching the picture, plus a colour profile, so that this path gets coverage from the start.

WriteSeeds writes a set of small files in many formats, such as the TIFF variants through WriteTiff, but nothing that looks like a phone's JPEG. Now that decoding keeps a photo's metadata and encoding writes it back after adjusting orientation and pixel dimensions, the seeds should include such a file. I will take a plain JPEG from Codecs::EncodePicture of a 32 by 16 Picture and insert two segments right after its two-byte start marker. The first is an APP1 "Exif" segment and the second is an APP2 "ICC_PROFILE" segment, which is the order a phone uses. Each segment's length is big-endian and counts its own two length bytes, so a small lambda builds the segments.

The tests build their camera data through Exiv2. For the seed I would rather write the TIFF bytes by hand, so the file stays tiny and every byte is known and easy to mutate. The structure is a little-endian header and IFD0 at offset 8 with two entries. One is Orientation, a short set to 6. The other is the Exif IFD pointer. After those comes a zero next-IFD link. The Exif IFD begins at 8 + 2 + 24 + 4 = 38 and holds one PixelXDimension long of 32, matching the picture, followed by its own zero link. The offset arithmetic is the main edge case, because a wrong pointer would make the seed test only the damaged-data path. The profile bytes are filler and not a real profile header. The seed's main job is to carry a profile segment through unchanged. A check that the seed decodes and comes back with non-empty metadata would pin this down.